The regional figures, both the image files and the copies on the HTML page, draw every gene as one plain bar covering its whole span. They show neither which way a gene runs nor where its exons lie. Readers comparing a GWAS peak with nearby genes need both: the strand, and whether the lead variants fall in coding exons or in introns. When a GTF annotation is given, each gene should record its strand, and for regional figures also its exons merged over all its transcripts. Runs that make no regional figure should not become slower.

The reader makes one pass over the annotation. Lines before the first record settle the format. After that, a GTF or GFF3 line whose third column is not exactly "gene" is dropped by thirdColumnIsGene. That function does two memchr searches for tabs and one memcmp against "gene\t", and nothing else on the line is read. This is what keeps reading a GENCODE file cheap, because most of its lines are transcripts and exons. Surviving gene records go to store, which calls out_.index.add with chrom, start, end and name. Strand is never taken, not column 7 of GTF/GFF3 and not column 6 of BED, and exon records never get past the filter.

Strand is easy to add. store takes a char, and strandOf maps "+" to '+', "-" to '-', and anything else to 0. The BED path reads fields_[5] when there are more than 5 fields, and featureRecord reads fields_[6]. GeneIndex::add has to accept that char, and the gene index side needs to change with it.

Exons are where cost matters. I want to keep the early reject. I'll generalise the check into thirdColumnIs(line, word) with "gene\t" and "exon\t", and look at exon lines only when the caller asked for exons and the format is GTF. Otherwise the reader would have to join exons to genes by gene_id across the whole file, which means a map from gene_id to gene and a lot of memory. GTF files usually put a gene's exons right after its gene record. So I'll keep only the gene_id text (key and quotes included) and the chromosome of the gene stored last. An exon line is first checked with a substring find for that text. Only when that matches is it split into 9 fields, its coordinates parsed, and its attributes checked exactly with gtfGeneIdText. The exact check is needed because the plain find could match inside another attribute or a longer key. gtfGeneIdText also requires the key to sit at the start or after a space or ';', so that something like "xgene_id" is not taken. An exon that fails any of these checks is ignored, not reported as an error. It changes no gene, and a stray exon should not fail a file that reads fine today.

Edge cases come next. Every gene record clears geneIdText_ before any filtering. That way the exons of a gene the type filter drops, or of a malformed gene, cannot attach to the previous stored gene. Exons on a different chromosome from their gene are skipped. GFF3 links exons to genes through transcript Parent ids, so it gets strand only, as does BED.

Outside this file, GeneIndex needs addExon, which appends to the last stored gene. It has to merge a gene's exons over its transcripts, sorting and joining overlapping or touching ranges when the next gene arrives and in finish, and it must count them in bytesUsed. readGeneAnnotation takes an exons flag, defaulting to false. loadGenes sets it only when a regional directory is given or the HTML page is on, because reading exon records roughly doubles the time spent on GTF lines. The regional figure code then has to draw strand and exons.

Tests should cover these points. A GTF where exons follow their gene gives merged exon ranges, and overlapping transcripts give one range. Exons after a filtered-out gene attach to nothing. An exon whose gene_id only shares a prefix with the stored one is rejected. With exons off, the index holds no exons. Strand is read from BED column 6 and from GTF/GFF3 column 7, and a "." gives 0.